A thin wall that runs on out of a room from a thick wall's corner gets wrongly re-paired with the thick wall's faces, so the model doesn't close. A thin annex off the north wall of a thick-walled room with leaning side walls shows it. Such faces should keep their own pairs. Only true wall-beside-room-beside-wall spans should be re-paired.

Right now `PairOuterFacesWithTheirOwn` re-pairs whenever `Nested` says an inner pair sits inside an outer one. `Nested` checks that both inner faces stand strictly between the outer sides across. Along the sides it only asks for some overlap with the outer's length. A thin annex wall that starts on the thick wall's outer face, inside the corner, passes that test even though it runs on well past the room. Its faces are then swapped into two bogus walls.

I'll tighten `Nested` in two ways. First, each endpoint of the inner faces must lie along the outer pair, within the span of both outer sides plus `SharedTolerance`. Second, one of the two walls it would make must be thicker than `walls.wallDistance`. Otherwise that wall's faces would already have paired before.

So `Nested` takes a `largest` parameter, and the caller passes `walls.wallDistance`. The header comment in this file needs the same conditions.

The test should cover both annex corners (west and east) and both lean directions. It should vary the annex offset within the leaning wall's thickness, add a door and window, and expect `Open` to report nothing.